The tests for the filtered-position recovery still read the planner's first step from the loose global g_firstStep. Elsewhere in the suite, the navigation flags have moved into the world object: first step, "no path" display, pass count, escape setting and simulation state all live under monde().drapeaux. These tests should read the first step from the same place as the rest of the suite. Then they check the state the navigation actually writes, and they stop depending on a global that is on its way out.

In this file, four assertions read g_firstStep. Two are in the recovery test, which frees a goal walled in by unconfirmed contact marks. The other two are in the test where contact marks turn the goal into a margin. The checks either want a non-zero first step, meaning a route was planned again after recovery or a route was found, or they want zero, meaning no route. Everything else in these tests already goes through monde(): the recovery counter in monde().suivi.degagements, the grid through valeurCellule, the path through pathCopy. The other test files now read monde().drapeaux.premierPas, sansCheminAffiche, passesNavigation, evasionPermise and simulation. So the flags now belong to the world object, and a test that still reads the global would probably no longer compile, or would observe a value nobody writes anymore.

The fix is a plain substitution: monde().drapeaux.premierPas in place of g_firstStep, with the same comparisons and the same messages, such as "planned again after the recovery". I could add a local helper or alias to shorten the expression. But the other files spell out the full accessor every time, even inside multi-line expressions, so I'll match that for consistency and greppability.

Nothing else in this file needs to change. The assertions keep their meaning exactly. After recovery the first step is non-zero. When the recovery count stays at 1 and the cell (11, 10) has become 3, the first step is 0. The margin goal gives a non-zero first step at first and 0 after the later contact. The tests pin the same behaviour against the relocated state. I should still grep the whole test tree for any remaining g_firstStep or other g_ flag use, so that no file is left reading the global.